For a huge input, the detection pass first builds the whole detection text in memory, and that text is several times the size of the input. The rule lane and the similarity lane should each read the detection text as it is produced, piece by piece, and still give exactly the same categories and matched rule strings as before.

Today layered_reasons_with_redaction calls normalize_detection_text and keeps the whole result. It hands that string to rule_categories_in_detection_text, which reaches RuleMatcher::find_all_in_rule_lines. That function starts three automaton scans at the root: one for the raw text, one for the look-alike line and one for the letters-only line. It runs them side by side in a single loop and marks the reached states. Those three cursors and the reached vector are the only state the scan carries. So I can keep them between pieces: a per-state reached_ byte vector and a three-entry array of uint16_t states. Each piece then steps from where the last piece left off. Because the steps are per byte, where the input is split cannot change the final result.

In this header I declare a small class with add, categories and occurring. It sits next to the existing one-shot functions, which can probably become thin wrappers around it. The matcher needs step_rule_lines, state_count, and public found_from and categories/occurring helpers. The caller feeds each piece to this class and to the similarity lane's word set. Tests should check that every split of a text, including empty pieces and a split in the middle of a rule string, gives the same categories and occurring strings as the whole-text path.